Deduplicating a phone-number list is slow on large inputs. With around a million numbers, `firstOccurrences` spends most of its time allocating and following pointers inside a node-based set rather than comparing keys. I want the same result, meaning the positions of each number's first occurrence by its normalized key and in original order, computed noticeably faster so big imports stay responsive.

Today `firstOccurrences` walks the numbers, computes `numberKey` for each one, and inserts it into a `std::unordered_set<std::string>`. When the insert succeeds it records the index. The reserve call avoids rehashing, but every insert still allocates a node and a string, and each lookup chases pointers through buckets. At a million entries that cost dominates. I'll compute all the keys up front into a vector. Then I'll use a flat open-addressing table of `size_t` slots that stores position+1, with 0 meaning empty, and linear probing. Collisions are resolved by comparing against `keys[slots[slot] - 1]`, so the table never copies a string. The capacity is a power of two of at least twice the key count, with a minimum of 16. That keeps the load at one half or below, so masking works and probing stays short. I hash through `std::hash<std::string_view>` so nothing is copied there either.

The includes change: I drop `<unordered_set>` and add `<algorithm>`, `<bit>` and `<functional>`. `std::bit_ceil` needs C++20, which the build probably already uses, but I should check. An empty input gives a capacity of 16 and an empty result. Tests should pin down that the output order is ascending first-occurrence indices. They should also cover numbers that differ in raw form but share a key, collapsing to the first one, and a large input with many duplicates.